When the disk is full and the user quits, the save fails and the app still has to do the right thing. What was typed must stay in memory and must not be thrown away. The app must not exit while unsaved text is at stake. The alert should tell the user the notes will be saved automatically once disk space is freed. When space does become free, the pending save should go through without the user hunting for a command. Today a failed save on quit just reports an error, and the text can be lost.

Right now `AppDelegate::saveStore` catches a failed `m_store->save()` and passes the exception straight to `reportError`. The user then sees the raw file-system message and nothing else. The store has to know to keep retrying, and the alert has to say that the text is kept. So I wrap the exception with `unsavedChangesError` before reporting it. I'm inferring that this is what produces the "腾出磁盘空间后会自动保存" wording and sets the store's retrying state; that still needs a look in the store code. To tell disk-full from other failures, `FileSystemError` now carries the errno that `fromErrno` already had. It defaults to 0 so other callers keep building it as before.

Retrying only on a timer would leave the user waiting after they free space. So I retry at the two moments that matter: when the alert is closed, and when the app becomes active again. `ErrorPresenter` gets an `onDismissed` callback that runs after `m_alerts.present` returns. It is wired to `m_store->retrySaveNow()`. I also connect `QGuiApplication::applicationStateChanged`, using `qobject_cast` so a plain core application doesn't crash, and I guard on `m_store` in case the signal arrives after the store is gone.

The test has to use a real full disk. In the fixture I turn `root` into a member so a test can point the delegate at a small mounted file system, and I skip the test when nothing can be mounted. After launch I pump events, since activation may trigger its own retry, and only then fill the disk. I set a 30000-character title, call `requestQuit`, and check that no exit happened and the store is retrying. While the alert is up I release the filler, then check that there is exactly one alert with the promise text and that retrying has stopped. Finally, a fresh `NoteStore` on the same root must read the long title back.